The process-wide app state cell is built by hand in its source file from a global handle, an atomic "published" flag and a separate "claimed" flag. The same fatal-on-misuse checks are repeated in three places. I want the cell to use the project's shared write-once cell instead. The behaviour must not change: publishing twice, or reading before publishing, still ends the process with "setup".

Right now publish_app_state uses a function-local atomic to reject a second publish or a null handle, then calls fatal("setup"). It stores into g_app_state and sets g_published with release ordering. Both app_state_handle and app_state load that flag with acquire ordering and call fatal("setup") before touching the handle. That is a hand-written once-cell, and the check is copied three times. The header already says publishing twice or reading early is a broken invariant, and the new market loader and other code will probably want the same pattern. So it makes sense to use the shared OnceCell from core/once_cell.hpp.

I'll define OnceCell<AppState> APP_STATE{"setup"} at namespace scope, declare it extern in the header, and reduce the three functions to one-line wrappers around set and get. The header comment should call them shorthands. Then <atomic> and fatal.hpp are no longer needed here. I still need to check that OnceCell::set rejects a null handle the way the old code did, and that its get gives the same acquire/release guarantees. Tests should confirm that a second publish and an early read both end the process with "setup", and that a published handle comes back unchanged.